The serial port code still calls the clock, link(2) and free directly, so tests cannot control time-outs or lock-file creation, and each source file rolls its own debug-string and strerror helpers. The clock, lock linking and freeing should all go through the same replaceable system-operations layer as the other calls, so that tests can fake them and the code can share one set of helpers.

PosixOps is already the virtual seam for reads, writes, polls, LocalAlloc and DebugOutput, and tests substitute a FakeOps through SetPosixOps. The steady clock, though, is read with clock_gettime in another file's SteadyMs. The free-standing LocalFree calls std::free itself. The lock-file code probably needs link(2) to take a lock under its name. None of these can be intercepted today, so a test cannot push the clock past a read interval or force a link to fail. I am adding virtual SteadyMs, Link and LocalFree to PosixOps with the real behaviour. LocalFree then forwards through Ops(), and the other SteadyMs becomes a one-line call to Ops().SteadyMs(), which lets its <ctime> include go.

The port code also has a local Debug(std::string) wrapper and calls std::strerror inline. So I am adding an OutputDebugString overload for std::string and a StrError helper here, which needs <cstring>. A FakeOps override should be able to shift SteadyMs so that time-out paths fire without real waiting. It should also fail Link so a lock-taking attempt can be tested. LocalFree must still release blocks from LocalAlloc.